Opening a project now fails when a photo has been shrunk on disk since the project was saved: any control or horizon point that lands outside the new, smaller image makes the whole record count as out of bounds. Dragging a point to the edge of a one-pixel-wide or one-pixel-high image also produces a file that cannot be reopened. Such projects should load with their points kept exactly as written. Only truly absurd coordinates should be refused. The grid, the markers, the verification and the assembly must then all cope with points lying outside the image.

Today the loader treats a point outside its image as a corrupt record. The project test proves it: with b.png at 50 × 20, a control point at X = 50 or Y = −1 takes the failure path, and so does a horizon point at Y = 20 or X = −1. That rule looks tidy, but it breaks two real cases. A user may shrink a photo after placing points, so the points sit past the new right or bottom edge. And dragging a point in a one-pixel image can leave it at a coordinate equal to the width or height. The editor accepts that position and saves it, yet the loader then refuses to read it back.

So being inside the image cannot be the test for a valid record. I still want to reject values that would break the arithmetic later. The bound I use is a magnitude limit, not the image size: a control point at INT32_MAX / 8 + 1 or −(INT32_MAX / 8) − 1 must still fail, as must INT32_MIN and a horizon Y at INT32_MAX. A horizon X of exactly INT32_MAX / 8 should also fail, I think because the images' extents taken together would then exceed what the assembly can hold. That check has to consider all the images at once, and I still need to look at exactly how the assembly sizes its canvas. I would rather clamp the range than reproject points onto the resized image, because the record must round-trip byte for byte apart from the fields the loader rebuilds.

Allowing out-of-image points pushes the work downstream, and each consumer has to stay sound. The vanishing-line correction should use the edge factor for points far beyond the edges, instead of letting the factor run away. The horizon straightening computed the sum of squared distances in 32 bits. Beyond about 46,340 pixels that sum overflows: at a distance of 65,536 it wraps to 4, and the points get scaled by an enormous factor. It needs wider arithmetic, and the points must turn by the same angle as the pixels. Marker drawing and the grid must also tolerate a reference point 100,000,000 pixels away.

The first new test builds c.png and d.png at 160 × 120, with points placed as though the photos were still 200 × 150. It puts points near the right edge of one image and the left edge of the other, a horizon reference at −30, and one at (100000000, −100000000). It checks that loading produces no message, that the width is 160, and that every byte not rebuilt on load is unchanged. It then shows the window and hovers over the points tab, renders the image list, and runs the assembly. At the end it expects no messages and a positive panorama width. The assembly narrows FracDebutHaut and FracFinBas, so the test restores them and resets LargeurPano and HauteurPano to keep later tests clean.

The second new test uses images of 1 × 9 and 1 × 1 pixels. It drags a point from (0, 0) to (30, 30) in one view of each and expects the drag to stop at X = 1 on the thin image and Y = 1 on the single pixel. It then saves through "save as", starts a new project, and reopens the file. It expects no messages, and bytes 4 to 479 of each loaded record must match the file at that image's 560-byte offset.

In the out-of-bounds list I replace the old in-image cases with the new magnitude limits and rewrite the comment to say why they are refused. The other fields in that list keep their failure expectations: NaN coefficients, infinite colour factors, CoefFuite outside [0, 1], and an invalid point number.